The preference store can only read or atomically change one key at a time. Callers who need a whole domain cannot get a snapshot of it. Callers who need to rewrite several keys together, or drop keys, have no single locked read-modify-write. Another process can write between their per-key updates and leave the file half-changed. We need whole-domain copy and atomic whole-domain replacement.

Today `PreferenceStore` offers `updateAppValue`. Under the domain's lock it re-reads the file, applies a change function to one key, and writes. `PreferenceDomain::update` backs it. Nothing gives a dictionary view of the domain, so a caller has to know every key in advance. A multi-key edit also breaks into several separate locked writes. I'll add a copy of the whole view: what was last read, with this process's pending changes applied, where a None value means deletion. I'll also add a whole-domain update that follows the same lock, refresh and write path. I'm keeping it one locked transaction rather than looping over `updateAppValue`, because the point is a single atomic replacement.

Edge cases. Stored keys missing from the result must become pending deletions. Every entry must pass `isStorableEntry` before anything is written. If the write fails, the previous pending changes are restored. A refused domain name means `change` is never called. A throwing `change` writes nothing. Re-entering the store from `change` goes to the assertion handler, like the existing guard. Tests should cover removal of keys, rejection of unstorable values with the file left untouched, rollback of pending state on write failure, and a concurrent writer in between being seen by the re-read.